The block-size invariance tests only check that random host block sizes reproduce what steady 512-sample blocks produce. Nothing checks how a snapshot or damper target that arrives between the engine's 64-sample grid points is handled. The intended behaviour is that such a change takes effect at the next grid point, identically whatever block cuts surround it. I want that guaranteed by a test, run over both existing timelines (the pedal workout and the damped keys with freeze), so that a regression in sub-grid timing is caught bit-exactly.

Today there is one parameterised test, RandomBlocksRenderWhatSteadyBlocksRender. It renders a timeline over bursts and rests twice, once with constant 512-sample blocks and once with a seeded mt19937 choosing block sizes. About a quarter of the time it picks a size between 0 and 8192, and otherwise a size between 0 and 70. It memcmp's every left and right float of the two renders and tracks the peak so that a silent render does not pass trivially. The random generator, the distributions and the bit comparison all sit inline in that one test body.

The property I want to pin is that a change scheduled at a sample between grid points lands at the next grid point. I can state that as an equivalence: every change in the timeline shifted by 37 samples should render exactly like every change shifted by 64. I should check that the timelines' change positions sit on multiples of 64 before relying on that, since the equivalence only holds if they do. A shift of 37 then falls strictly between two grid points, and a shift of 64 lands on the next one. I'm inferring the grid size from the intended behaviour, so the engine side probably needs a look to confirm it quantises to 64. Comparing two renders avoids hard-coding any expected output.

To keep it honest about block cutting, both renders use random blocks with different seeds (7 and 8). That way the equivalence can't depend on a shared block pattern lining up with sample 37. That means the random block generator has to be reusable as a std::function<int()> that can be handed to render. I'll wrap the mt19937 in a shared_ptr captured by the lambda so its state survives copies of the function. That needs <memory>. The per-sample memcmp loop becomes a helper comparing two StereoBuffers, with ASSERT_EQ inside a void function, which gtest allows. The existing test then uses both helpers, and its peak check moves to a plain loop over steady.left.

A timeline shifter takes the Timeline by value and adds the offset to each change's `at`. Edge cases: zero-length blocks are already possible with the distribution, and a shift could push a change past the end of the render. I use a 4-second input here, shorter than the 7.5 seconds elsewhere. I should check the timelines' last changes still fall inside that even after a 64-sample shift. Otherwise the test compares two renders where those changes never happened, and it proves less than it claims.

The new test is instantiated automatically over both timelines through the existing INSTANTIATE_TEST_SUITE_P. I'm not adding a separate peak check to it. The first test already shows that these timelines produce audible output.